Every device model builds its own set-address, set-baud and search verbs by hand, along with the same model-entry setup. The help wording drifts between models ("sensor" in some, "device" in others). The common verbs should read the same everywhere and be defined in one place.

Right now the collector models, KX360 and KX315 each fill a ModelEntry field by field: word, title, rates, baud, address and periodMs. Each also writes out its own set-address verb (an integer N from 0 to 255), its own set-baud verb taking a baud argument, and, where the model has one, a search verb whose keys are baud and address. The copies already differ in their summaries. The sensors say "Gives the sensor a new address." while the collectors say "device". The collector sets lineBaud and the others don't. I'll declare shared builders in the model header. setAddressVerb and setBaudVerb take a plain operation on port, address and value. setBaudVerb takes an optional line rate, where 0 means use --baud. searchVerb takes the probe and the progress text. A modelEntry function takes the fixed fields, and verbs are added afterwards.

Passing typed operations rather than VerbCall lambdas keeps the argument names N and B in one spot. The KX sensors send the rate's index in their rate list instead of the rate itself, so they wrap setBaud in a lambda that calls rates().indexOf. The collector keeps setBaudLineRate. Tests should pin the shared summaries, the 0–255 bound on N, the index mapping for KX sensors, and that search still reports baud and address.